Every keystroke of a search in the song or lesson library scans all folded records again, even when the new text only extends the previous one. Typing a word in a large library should get cheaper as the word grows, and the matches must stay exactly the same.

Right now CRecordSearchIndex keeps a folded copy per kind, songs and lessons. The copy is split into blocks and is tagged with its database and revision. Each search runs FindInBlock over every block. When the user types one more letter, the new pattern contains the old one, so every record it matches was already among the last matches. I want to keep the last search per kind in a CLastFind: its folded pattern, its field, and its hits per block. I also need to know the copy hasn't changed since that search. Revision alone doesn't tell me that, because Refresh may rebuild or update the copy in place. So I'll add a generation counter to CFoldedTexts and bump it in both of Refresh's paths.

Narrowing is valid only under these conditions: the generation matches, the field is the same, and the old pattern occurs in the new one and is strictly shorter. The pattern does not have to be a prefix. "the" may narrow from "he". Candidate records get searched within their own span, which needs a bounded search. FindWithin's SIMD loads may read past the record's end, but the mask drops any starts beyond it. A single field still has to be checked per field, because a record whose title holds the short text and whose artist holds the long one is no title match. I'll expose GetNarrowedCount so a test can assert exactly when narrowing happens. The test should compare results against a plain record-by-record search across keystrokes, equal, shorter, unrelated and cross-field texts, and library changes.